Transparent nodes in a fogged scene draw without fog. They are queued while the scene draws and are only drawn later, outside it, so their materials cannot pick the scene's fog. As a second problem, fog left on by a scene stays on for whatever draws next, such as 2D layers or the HUD. Transparent nodes should draw fogged like everything else in their scene, and fog should be off once the scene has finished drawing.

Today `Scene::renderAll` sets `context.scene = this` and renders each instance. Opaque nodes draw at once with that context, so their materials find the scene's fog. `SceneObject::renderChain` sends a transparent node to `Renderer::queueTransparent` with only a sort key, the object and its world matrix. When `flushTransparentQueue` later runs, it builds a fresh `RenderContext` with `PASS_QUEUED` and no scene, so the material has nothing to take its fog from. The fog state the scene last set is also never cleared. I plan to give `QueueEntry` a scene pointer, let `queueTransparent` take an optional scene (defaulting to null so other callers are unaffected), pass `context.scene` from `renderChain`, and have the flush put it back on the context. Carrying the scene per entry seems better than relying on whatever fog happens to be set at flush time, because the entries are sorted and each material picks its own fog id.

`renderAll` will also flush the transparent queue itself, so those nodes draw while the scene is still current, and then call `setFog(nullptr)`. The test should place one transparent node with a fog id in a scene. It should check that the node is drawn exactly once by the time `renderAll` returns, before the viewport ends, that this draw had `FogEnable` set to 1, and that the device's `FogEnable` reads 0 afterwards. The existing sample-scene pixel test should also check that fog is off after the scene.